The tarvel-mdf command-line tool already writes the control characters of titles and comments as \xHH in info and check output, but its error messages on stderr do not. A file name from the command line, an unknown command word, a value import-csv refuses, an unknown CSV column name, or a comment quoted by the check before render can carry escape sequences, and these go raw to the terminal, where they can clear the screen or retitle the window. Every stderr message should show such characters as \xHH, while the line breaks of the system's own message texts stay as they are.

Today every place in the tool that writes to stderr, save the std::exception handler, turns the text straight into UTF-8. Usage prefixes "tarvel-mdf: " to the problem. The AppError and std::exception handlers in main write the message as it is, and the latter writes the raw bytes of what(). QuietQt forwards critical and fatal Qt messages. The render command's failure line joins the output path and the error, and its message sink for the check writes each finding unchanged. In the CSV import, Shown only wraps the refused value in quotes, and unknown column names go into the list as read. So a name typed on the command line or a value read from a document reaches the terminal byte for byte.

The GUI already has OneLineText, which turns control characters into blanks. I won't use it here. Blanks hide what the file actually contains, and the tool's documented convention for info and check is \xHH. I will move the escaping into shared helpers: EscapedControls in ShownText.h, where OneLineText moves as well, and TerminalText with two functions. Escaped is for data such as names, values and comments, where a line break is escaped too. EscapedMessage is for texts made by the system or by AppError, which may contain a deliberate newline that should stay. The CSV side escapes at the point where it quotes. That way, the message the editor would show carries the same form. The e.what() text is now decoded with fromLocal8Bit before escaping, so it goes through the same path.

Edge cases matter. C1 controls from 0x80 to 0x9F count as control characters: U+009B is a single-character CSI. A CR inside a quoted CSV field has to show as \x0D, and so does the LF that follows it, because that LF is part of the data and not a break the program made. DEL (0x7F) must be escaped too. The rendered path in "%1: %2" is data and gets Escaped, while the error after it gets EscapedMessage.

The header comment of the tool should now say that the stderr messages escape the file names and texts they carry. The usage text and the exit codes stay the same: 64 for usage, 2 for file errors and refused values, 1 when the check finds something.

The test should run the tool in several ways. It should give an unknown command made of an OSC sequence and expect exit 64 with the escaped form quoted. It should import from a missing file whose name contains ESC[2J, expecting 2 and "файл не найден" after the escaped name. It should render into a missing folder named with U+009B. It should import a CSV whose quoted Number field holds ESC and CRLF, expecting the \x1B and \x0D\x0A forms. And it should render a document whose branch with the invalid Number 0 carries an OSC 52 comment, expecting exit 1. Beyond the expected fragment, it should check every character of stderr. Each one must be '\n' or at least 0x20, excluding 0x7F and 0x80 to 0x9F, so that a single unescaped path fails the test.